The NMEA monitor list only knows sentence lines. When the receiver sends binary UBX or SiRF frames, there is no proper way to show them. Each accepted frame should appear as a single readable line of text, such as its protocol and message name, coloured by protocol: one colour for UBX and a different one for SiRF. Clicking that line should fill the inspection box with the frame's actual bytes as spaced two-digit hex, because the summary text alone does not show what was received. Sentence lines must look and behave as they do now.

Today each row in TMonitorList holds only its text and a selected flag. TMonitorDelegate::PaintLine chooses its pen colour itself by calling MonitorColor on the text, which looks for a sentence tag. lbxNMEAClick puts Line(row) into edit1_. So a binary frame has two options, and neither works. It can be shown as its raw bytes, which are unreadable and which the tag lookup cannot colour. Or it can be shown as a summary, and then the bytes are lost to inspection. The list needs to keep the frame alongside its display text.

I will add a frame string to Row, empty for a sentence, and an AppendFrame(text, frame) method. AppendLine becomes AppendFrame with no bytes, so the existing append and batching path is shared. I am not inventing a separate row kind. The colour decision moves out of PaintLine into a parameter. The delegate's paint passes MonitorColor(line), and the list's own drawing can probably pass MonitorFrameColor(frame) when the row has a frame. MonitorFrameColor checks for the UBX sync bytes B5 62 and treats anything else as SiRF. That is fine only while those are the two binary protocols fed in. FrameHex writes uppercase digits with single spaces and no trailing space. InspectText returns the hex when there is a frame, otherwise the text, and lbxNMEAClick should use it. Line() keeps returning the text, so copying presumably still copies the readable line. One edge: a zero-length frame is indistinguishable from a sentence. That seems acceptable, since an accepted frame always has bytes.

The session view interface gains AppendMonitorFrame, and TFrmOrlimo forwards it to lbxNMEA_. The code that decodes frames and calls it still needs a look. The test should render one sentence, one UBX frame and one SiRF frame. It should check that each frame row contains plenty of pixels in its protocol's colour and that the two colours differ. It should also check that clicking the UBX row shows "B5 62 01 04" and that Line still returns the SiRF summary text.